Several UI test files each keep their own private copy of the same small helpers. These include finding a named child control and failing hard if it is missing, converting UTF-8 strings, picking a combo box item the way a user would, the language table, and showing a window as the active one. The copies have begun to drift apart. We want one shared set that all the UI tests use, so a fix only has to be made once.

In this test file the anonymous namespace defines `Child<T>`, which calls `qFatal` when the named control is missing, plus the `Edit`, `Combo` and `Button` wrappers and `U(std::string)`. It also defines `Pick`, which finds the text, sets the index and emits `activated`, along with the `Language`/`kLanguages` table and `ShowActive`. At least five other test files hold near-identical copies. The copies already differ: one builds `Pick` on a `PickIndex` that checks the bounds, and another file has its own `Child` taking `const char*`. The file already has `using namespace krv::uitest`, so the plan is to move these helpers into that namespace, probably in `ui_test_support.h`, and delete the local copies.

Only the truly common helpers go. `Option` stays here because it is specific to this file, and it keeps calling `U`, which will now come from the shared namespace. I have to watch for clashes. A file that keeps a local `U(const char*)` or `Child(..., const char*)` must still resolve unambiguously alongside the shared overloads. Files with a three-argument `Pick` or a local `Items` need the same check. The file that lacked the using-directive needs one added. The existing tests should still compile and pass unchanged, and that is the check.